When the crawl runs in the window (the default mode), it ignores any limit on fetch starts per second given on the command line. Only the site reaches the window today. The window's crawl should honour the same rate cap, with no cap when none is given, so users can throttle load on the site.

At present `RunWindow` takes only the site string from the parsed command line. It hands `TMainForm` either that site or `ArticleBaseUrl` when the site is empty. The form then calls `session_->Start` with just the base URL and the close-request predicate, so nothing about rate ever reaches the session from the window path. The `CommandLine` probably already carries a `maxRate` that other modes use. I'd rather pass the whole `CommandLine` into `RunWindow` than add a second scalar parameter. That keeps the signature stable as more options appear, and the site fallback stays as it is.

`TMainForm` gains a `maxRate` constructor argument, placed before `parent` and defaulting to 0 for "no cap" so existing callers still compile. The form stores it in a const member and forwards it to `CrawlSession::Start`, which needs a matching parameter. I still need to check how `Start` treats 0 and any negative value. A test should pin that a form built with a nonzero rate passes it to the session unchanged, and that the default of 0 means uncapped.